RoPE table lookups trust a table's positions and width and index its cos and sin entries without checking how many entries are really stored. A hand-built or edited table whose entries fall short reads past the stored data. Lookups, and rotation through a table, should report an out-of-bounds index instead.

Today ropeCos and ropeSin each compute pairs as dim / 2. They reject a position at or above table.positions and a pair at or above pairs through throwTableIndex, then index cos or sin at position * pairs + pair. A RopeTable is a plain record whose fields a caller can set freely, so its vectors can be shorter than positions times pairs, for example after a resize or clear. In that case an index that passes the extent checks still goes beyond the vector. I'll add one shared helper in an anonymous namespace. It takes the table and the column to read, keeps the existing extent checks, and also rejects an entry at or beyond entries.size() with the same throwTableIndex. Both lookups then delegate to it, which removes the duplicated bounds logic instead of adding a size check twice.

The message stays "RoPE table index out of bounds" and the exception stays std::out_of_range. applyRopeTable probably reads its entries through these lookups and so inherits the check, but I still need to confirm that. Tests should use a table whose cos is cut to 5 entries and whose sin is cleared. ropeCos(2, 0) hits entry 4 and succeeds. ropeCos(2, 1) and ropeSin(0, 0) throw, and applyRopeTable on that table throws the same error.